In the test that tracks a pitch in a video frame by frame, the continuation lines of the tool command are aligned with neither the opening of `run_tool(` nor the project's formatter. They should be aligned consistently so that the formatter check passes and reviewers see no spurious whitespace noise.

The `TracksAPitchInAVideoFrameByFrame` test builds its command line by concatenating the quoted video path, " --model " with the quoted `tracker_blob_detector.onnx` fixture path, and " --calib " with the quoted `none.json` path. The expression wraps over three lines. The two continuation lines sit four columns short of where the formatter aligns operands of a broken binary expression, which is just inside the `run_tool(` argument. The mismatch is purely cosmetic, but it probably trips the format check and will keep coming back as churn whenever someone runs the formatter on this file.

I will only reindent those two continuation lines so they line up under the first operand after `run_tool(`. The tokens, the argument order and the string content stay exactly the same, so the invocation and the assertions on `run.status` and `run.lines.size()` are untouched. I am not rewriting the command into a helper or a separate variable, because that would turn a whitespace fix into a behavioural edit. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing for this block.